Each prompter window's operator parts (the caption port, the caption writer, the slide-show ownership and the clock displays) are kept today in a process-wide table keyed by the window's address and guarded by a lock. Nothing ties that state to the window's lifetime, and every lookup takes a global lock although the parts are only made, used and freed on the user-interface thread. The wanted outcome is for each window to own its operator parts from creation to close, so the state's lifetime follows the window. Attach, detach and the hooks should behave as they do now.

Right now OperatorAttach allocates an OperatorParts, stores it in g_parts under g_partsLock keyed by the window pointer, and then sets up the caption port and the rest. Parts() finds the entry under the same lock and returns null if there is none. OperatorDetach moves the entry out of the map, erases it, and then stops the writer, closes the caption and, when ownsPowerPoint is set, releases the slide-show. The map and mutex are the only reason this file includes map and mutex. Keying by address works, but the state sits beside the window rather than in it, so a stale key could outlive the window it names.

My plan is to move the OperatorParts struct into the operator header, which will then need the full caption, writer and clock headers instead of forward declarations, and to give CPromptBaseWnd a std::unique_ptr<OperatorParts> m_pOperator. The window header only needs a forward declaration of OperatorParts. Parts() becomes a plain read of m_pOperator. Attach resets the pointer to a new instance and uses it. Detach moves it out into a local, returns early if it is empty, and keeps its teardown order unchanged. I am dropping the lock because the header says the parts are made, used and freed on the user-interface thread, and only the caption writer runs its own thread over its queue. One thing still needs a look: whatever destroys CPromptBaseWnd must see the complete OperatorParts type, or the unique_ptr destructor will not compile.

Tests should check that Parts() is null before attach and after detach, that a second detach returns quietly, that two windows keep separate parts, and that detach still stops the writer and closes the caption before the parts are freed.